When rotating the log file fails, most often because the disk is full, the output tries again on every following record. Each attempt first shifts the kept old logs along, so a run of failures pushes the retained history out one file at a time until it is gone. The output should stop retrying immediately after a failed rotation and attempt again only after the current file has grown by another full rotation size. A successful rotation should bring back the normal size limit.

Today RotateIfDue rotates whenever written_ exceeds settings_.rotateSize. Rotate first calls RotateLogFiles when keepOld is above zero. It then opens a fresh file, truncates it when no old files are kept, and writes the header. If any of those later steps fails, it returns early. fd_ and written_ stay as they were, so the next record finds written_ still over the limit and runs the whole sequence again. Every one of those repeats calls RotateLogFiles once more, and that is how the kept logs get moved out one by one while the disk stays full.

I want Rotate to return whether it succeeded: true only once the fresh file is current and has its header. RotateIfDue keeps a separate threshold, rotateAt_, which starts at rotateSize. After a failure it becomes written_ plus rotateSize. After a success it goes back to rotateSize, because written_ then reflects the new file's size after the header. I could also have backed off by time using clock_, or turned rotation off after a failure. Measuring in bytes fits the trigger, though, and it still lets rotation recover on its own once space frees up. The rotateSize == 0 check stays ahead of the threshold comparison, so disabled rotation behaves as before. The header file needs the new bool signature and the member, initialised in the constructor.

A test should make the open or the header write fail after RotateLogFiles, log many records, and check that the kept files shift only once. It should then check that the next attempt comes only after another rotateSize bytes. Finally, it should let rotation succeed and confirm that the limit is plain rotateSize again.